The gateway's command-line tools treat help and bad arguments inconsistently. Some print usage to stdout on help, some print it to stderr with a "help" error line, some ignore help or arguments entirely. Every tool should recognise the help flags the same way, printing usage to stdout and exiting 0. Bad arguments should print usage to stderr and exit with an error. Scripts and users should be able to rely on this.

Today this tool's main scans argv for "--help" or "-h" with strcmp, writes kHelp to stdout and returns 0. If parseArgs fails it writes kHelp to stderr and returns 2. That is fine on its own, but the sibling tools each do it differently. qorbe_app routes -h through usage("help"), so help lands on stderr with exit 2. mw_cwmp_peer takes no arguments and silently ignores any it is given. mw_admin_peer only honours --socket when a path follows it. mibctl has its own usage() that returns kBadInput. I want one shared pair in a small usage.h: isHelp to recognise the help flags, and a noreturn usageExit(text, help) that chooses stdout with success or stderr with an error code.

Here the two branches collapse into one-line calls, and the help scan still runs before option parsing. I still need to check that usageExit's error code is 2, as before, so the exit status stays the same. mibctl's usage() keeps an int return type but never returns. It avoids a missing-return warning only if usageExit is declared [[noreturn]], so the header must declare it that way. Tests should pin down that -h and --help give stdout with exit 0 in each tool, and that bad arguments give stderr with a non-zero exit.